Settlement error messages report depths, positions, stresses and moduli as bare internal numbers, whatever units the user has chosen. The user gets these messages when a calculation walk goes too deep, a stress cannot be computed, or an input is out of range. They should show values, and where relevant the allowed limits, in the user's display units. Today a user working in other units sees numbers that do not match what they typed, and that makes the faults hard to diagnose.

In the immediate settlement run, each node walks down through the foundation layers. There are three fault paths. WalkDepthFault is called before the walk. If the step count passes kMaxWalkSlices + kMaxFoundLayers, it builds NumberedMessage(CSettlementMessage::WalkTooDeep, {x, kMaxWalkSlices}). If the integrated settlement stops being finite, it calls StressNotComputedMessage(x, z). None of these knows the app's unit settings, so x and z go out in raw internal units.

I'll build a CMessageUnits from the app once, before the parallel compute lambda. Each node then captures it by reference instead of recomputing it. I'll pass it into WalkDepthFault and StressNotComputedMessage. I'll also replace the inline WalkTooDeep construction with a helper that takes the x position and the units. The same WalkTooDeep pattern appears in the consolidation, time-rate and staged-session walks. A shared helper keeps the argument layout of that message the same everywhere, instead of each call site deciding which values to convert. StressValuesFault needs the units too, and so do the range checks for section position, elastic bottom, Young's modulus and preconsolidation pressure. Those range checks should also report their limits, converted, so that the message text's placeholders will need checking against the new argument lists.

Tests should pin the following down. With non-default display units, a too-deep walk, a non-finite stress and an out-of-range section coordinate should each produce messages whose numbers match the converted values. With default units, the output should be the same as before.